The sources don't follow one consistent layout. Long string concatenations, `fmt::format` calls, switch cases, trailing comments and brace lists are wrapped differently from file to file, so running the formatter on any file produces unrelated whitespace noise. I'd like the tree reformatted to the project's current formatter style in one pass, so later changes show only real edits. Nothing may change in behaviour. In particular, the generated cab contract reference must stay byte-for-byte the same, because a test compares it with the checked-in document.

In the reference generator, `panelTable`, `cabrixExtras` and `referenceMarkdown` all build Markdown by appending to `out`. Several of these appends are multi-line runs of adjacent string literals that sit after `out +=` or inside `fmt::format(`, and each continuation line is aligned under the first literal. The formatter style now wants something else. When an expression doesn't fit, it breaks straight after `+=` or after the opening parenthesis and indents the literals by a fixed continuation indent. These blocks are the only spots in this file that don't match. That is why each one looks odd next to the formatter's output, even though the code compiles and runs correctly.

I'll let the formatter produce the layout instead of fixing the wrapping by hand. Hand edits would drift from the style again the next time anyone formats the file. The same pass also touches other files. The `Rig` switch gets indented case labels, and a short case like `SharedPanel` collapses onto one line. The `SteadyState` comments get two spaces before the `//`, and the `kSteadyStates` array is packed to the full column width. The `simhost` main and the stub-order test get similar rewrapping. I'm not hand-tuning any of these. The aim is that running the formatter again changes nothing.

The real risk in this file is that the output changes without anyone noticing. Adjacent literals concatenate at compile time, so moving them between lines doesn't change the resulting string. A mistake would only come from someone editing the text while reflowing. Examples would be dropping the trailing space in "the panel " or "(#cabrix), ", or touching the `\n\n` separators or the `{}` placeholders. So after formatting I'll check that only whitespace outside the quotes has changed. The `fmt::format` argument `list` and the table header row with its separator line need the same check.

For verification, the important test already exists. `referenceMarkdown` is the output of `simhost reference`, and a test fails when that output differs from the checked-in document. If that test still passes, the reflow has left the text intact. Other tests cover the remaining files, such as the stub call-order expectations, where only layout changes, as in the `expected` vector. A run of the formatter in check mode should report no differences, and probably any CI format check should pass as well.